The test runner gives each test its own temporary folder as the desktop's home, but GIO reads the home folder only once per process, so its idea of what counts as a drive does not follow the per-test home folders. Mounts made inside a test's home are then not shown as drives the way the desktop would show them. The tests need a home and temporary folder for the whole run, so that every test's folder sits inside it. Some tests also need to create folders outside that home. Nothing should be left behind after the run.

Today RunQtTests sets the locale and the Qt platform, creates the application and returns RUN_ALL_TESTS directly. TempFolder always makes its folder under std::filesystem::temp_directory_path(). Since GIO takes the home directory once per process and treats mounts inside it as drives, a test that mounts something in its own TempFolder home gets a home GIO never looked at. I can't move GIO per test, so instead every test's folder has to sit inside one home that GIO does know about.

So before anything else touches the environment I create a run folder with mkdtemp under the temp path and canonicalise it, so paths compare equal. Then I point both HOME and TMPDIR at it and call g_get_home_dir() right away so GIO fixes that value. With TMPDIR there, temp_directory_path() probably resolves inside it, so the existing TempFolder default lands inside the run's home without changing any callers. After the tests I remove the run folder with remove_all and an error_code, so a cleanup failure doesn't turn into a crash, and I return RUN_ALL_TESTS's result unchanged.

Some tests need a folder outside that home, such as a system mount elsewhere that must not count as a drive. So TempFolder gets an optional parent; when it is empty it keeps using the temp path. The header comments need the same change. A test should check that a mount in the home folder gives a drive-add and that mounts outside the run's home, under /var/tmp, give none.